The food log row for an entry should read the way the entry was logged, with its total weight to 0.1 g. Today that only holds for several of a named measure, like "2 × 1 egg (110 g)". A single measure or a plain unit such as teaspoons or fluid ounces shows the weight unrounded: one teaspoon of butter, taken through the food's cup, reads "1 tsp (4.66667 g)" where it should read "1 tsp (4.7 g)". Every log row should show its weight the same way, and the tests should check the row text for each amount the chooser handles.

Today amount_logged_text has three paths. With no measure, an empty one, or one in grams, it prints the servings as grams rounded to 0.1 g. When count is 1, or the measure is a plain unit (it starts with "1 ", and every word after that is a unit read_unit recognises), it hands off to amount_choice_text. For every other case it rounds count times measure_grams to 0.1 g and prints "count × measure (weight g)". So only that last path rounds.

The trouble is the hand-off. amount_choice_text is the chooser's own display. It prints the weight as it gets it, so a teaspoon worked out through the food's cup, 224 g over 48, comes out as "1 tsp (4.66667 g)". That is fine in the chooser, where the exact weight per measure is useful. In the log, next to rows already rounded to 0.1 g, it looks wrong. Any plain unit or single measure whose weight is not a clean number has the same problem.

I could round inside amount_choice_text instead, but that would change what the chooser shows. The choose cases pin its text with the exact per-measure weight, for example "2 × 1 egg (55 g)" and "1 tsp (4.66667 g)", and that should stay. So I keep the log formatting inside amount_logged_text and stop delegating. First I compute the weight once, after the grams path: count times measure_grams, rounded to 0.1 g. Then I build only the name part. When count is 1, it is the measure as written. For a plain unit, it is the count followed by the measure minus its leading "1 ", giving "12 fl oz". Otherwise it is "count × measure". One translated format, "%s (%s g)", then joins the name and the weight, and I give it a translator comment. In English the multiple case reads the same as before. For translators the "×" now sits inside the placeholder rather than outside the string, which is slightly cleaner. The grams path stays as it is. That is why "3 cookies", whose measure is "100 g", logs as "300 g", and why a measure of "100 g" with count 2 gives "200 g". The header comment on amount_logged_text should now say the weight is that of them all, to 0.1 g.

Edge cases to keep in mind: fractional counts such as 0.5 and 1.5, where the row weight differs from the per-measure weight the chooser shows ("0.5 × 1 cup, cooked (120 g)" against "(240 g)"). Also a measure whose name already has brackets, "1 cup (8 fl oz)". It must not be taken for a plain unit, so it reads "1 cup (8 fl oz) (240 g)".

For tests, I give each choose case a second expected string: the row that amount_logged_text writes from the choice's grams, measure, measure weight and count. Cases with no fit carry null for it. Any case that fits must have a row, so I assert that before comparing.

I also want a test for amount_first_measure, which picks the starting amount for a food never logged before. It should skip measures with no weight, with a negative weight, or heavier than the entry range. It should fall back to 100 g when the food has no measures. Its grams should equal count times measure_grams. A food whose only measure describes another state of the food ("dry, yields") should start in grams. Last, a small test of amount_logged_text on its own: null and empty measures, a measure in grams, and a bracketed measure.